Several chart tests pick their data channel with bare integer positions: 3 for the current bars, 8 for the temperature line, and 30 for the large-number zoom case. Nothing in the test says which telemetry field each number means. If the channel list is reordered or gets new entries, these tests quietly start drawing some other field and either break for confusing reasons or pass against the wrong data. The tests should choose their channel by its visible name, so that they stay correct when the channel layout changes and so that a reader can tell which channel is under test.

Today barsWhereValuesPutThem, reducedColumnsKeepPeaks, lineWhereValuesPutIt and labelsAndAxisWhileZoomed each hard-code an index into Values and pass the same integer to DrawChart. The first two use 3, the temperature line uses 8, and the zoom test uses 30. The comments and assertions assume a particular kind of channel. The bars tests assume a signed current, because the values go negative. The zoom test assumes a channel that can hold values around 90000 + i. The connection between each number and its channel exists only in my head, not in the code.

The root problem is that a slot in the record layout is being treated as a stable identity. I want each test to resolve its channel by name: "Battery Curr" for the two bar and peak tests, "Battery Temp 1" for the line test, and "PSS Tlm Number" for the zoom test. I'll use a lookup helper from the test support namespace, next to BeaconGenerator. That helper probably needs to be added or confirmed in the shared test utilities. It should fail loudly on an unknown name rather than return -1, because a negative index cast to size_t would index far out of range. I also need to check that the names I pass match the channel table's spelling exactly, including spacing and case.

One alternative is to keep the integers behind named constants at the top of the file. That still duplicates the layout and would drift silently. Looking the name up at runtime makes the channel table the single source of truth. Another option is to query the channel by some attribute such as unit or signedness. That is more indirect than the tests need, since each one really means a specific channel.

In each test I resolve the name once, before building the Rig, into an int for DrawChart and a size_t copy for indexing Values. That avoids repeated casts inside the fill loops. In reducedColumnsKeepPeaks the lookup sits outside the bars/no-bars loop, because the channel is the same for both passes. The spike at Records[2500] must use the same index as the fill, or the test would check a column that never got the spike. In labelsAndAxisWhileZoomed the lookup comes before QFETCH. That ordering is harmless as long as the helper does not depend on per-row data.

The assertions themselves stay as they are: colours from SeriesColor(1), geometry from PlotArea, and the wheel-zoom steps. Only the channel selection changes. Since this only renames how the same channels are reached, a good check is to run the four tests unchanged and confirm they pass. It would also be useful for the helper's own behaviour to be pinned down somewhere, so that a misspelled name fails the test clearly instead of reading garbage memory. Other tests in the file that still use literal indices deserve a look later, but these four are the ones whose meaning depends on a specific channel.